The redact tool's default path now streams a file record by record, so the library's "Loading XML document from …" announcement only appears when the whole document is loaded. The test expects that announcement on a default run and needs updating. Both the whole-document path and the default path should keep standard output to the document alone, and the test should cover each.

The test runs the tool on a small file with CRLF endings and a comment and expects exactly one stderr line, the library's load announcement. That announcement belongs to loading the whole document from its file. Once the default run goes through RedactByRecords, the streaming path probably never makes it, so the old expectation breaks. I could drop the stderr check, but then I'd lose the point of the test: whatever the library prints must go to stderr, never into the document on stdout.

So I'm splitting the case in two. With --whole, the announcement is still expected on stderr and stdout must be the redacted document byte for byte, CRLFs and comment intact. Without it, I expect exit 0 with no stderr messages and the same exact output. That pins down that the streamed result matches the whole-document result, and that neither path leaks text into standard output.